The icon generator writes the program's own desktop icon under a fixed built-in name. A desktop file installed under the program's desktop id cannot find it by that id. The `--icons` mode should take the desktop id as a second argument and name the app icon with it, so the icon and the desktop entry match.

Today `main` treats `zd_skingen --icons <folder>` with argc of 3 as the icons mode. It passes only the folder and the error string to `tools::WriteDesktopIcons`, which names every icon from its built-in `icon.name`, the program's own icon included. That icon sits in the "apps" context and is the one the desktop looks up by the program's id. A fixed name ties it to whatever the table holds instead of the id the installer uses.

I'll have the caller supply the id. The icons mode will need argc of 4, with argv[3] as the id, and the usage text will name `<id>`. `WriteDesktopIcons` gains an `appIconName` parameter. It uses that name only when the icon's context is "apps" and keeps the table names for the other icons. The header comment and the top-of-file comment need updating to match. The plain `<program folder>` form stays at argc 2. The old two-argument `--icons` form will now fall through to the usage message, so any build script calling it probably needs a look. A test should check that the apps icon lands at the given name in every size directory and in scalable, and that the other icons keep their names.